A command's answer has no size bound today. An oversized JSON answer is written out in full and sent to the page. Handlers that produce large answers also have to build a whole JSON value before any check happens. Each call should have a known answer limit that a handler can check up front. Answers over that limit should reject the call instead of being delivered, and handlers should be able to send JSON text they wrote directly.

Today a Resolver only offers resolve(Json), reject(text) and answered(). A handler that produces a big answer has to build the full Json value first. The resolver then serializes it, and nothing caps the result. I want resolve() to stop writing once the text passes the call's answer limit and reject the call instead. I also want a resolve_json() that takes text the handler wrote itself, which saves building a value first and is refused the same way. Exposing answer_limit() lets a handler check before doing expensive work. Exposing command() lets it name the command in its own messages.

The limit probably comes from the per-command limits table that the web extension also reads. The reply now travels as a named resolve or reject message with a single string, so the sending side needs a look to match. Tests should cover an answer exactly at the limit, one byte over (rejected, never written past the limit), and a resolve_json with text over the limit.